On a fresh Form1, only the due list, ZIP manager, refresh, exit and help contents menu items are enabled. Viewing and clearing the log, the external-program entries (External, NotePad, Other) and About should also be usable from the start. These actions do not depend on loaded data, so they should not be greyed out.

The EveryMenuItemIsWiredToItsProcedure test builds a fresh form, walks ExpectedMenus, and collects every item whose action reports isEnabled(). Today it expects exactly five: mnuDue, mnuZIPManager, RefreshPopMnu, ExitMnu and ContentsMnu. Everything else starts disabled, including mnuViewLog, mnuClearLog, ExternalMnu, NotePadMnu, OtherMnu and AboutMnu, even though none of them probably needs loaded data or a selection.

I plan to enable those six actions when the form is constructed, wherever the initial enabled state is set up; the exact spot still needs a look. I will leave the others alone, since they probably depend on state. The test should keep an exact-set comparison, now with eleven names, and not just check that the six new items are present. That way an item enabled by accident still fails the test. The check that mnuUserSettings routes to UserOptionsModeless stays as it is.